When a file's path contains non-ASCII characters, the "Beginning programming from…" and "Couldn't open…" messages in the results pane show it garbled. The path should appear correctly in the status messages, so users can tell which file is being programmed or failed to open.

ProgramFromFile formats m_workingFile straight into the text it passes to Show, and that text ends up in the results pane. The path is the file system's UTF-8 name. A window whose panes hold 8-bit text shows multibyte characters as junk. PreviewExpansion has the same "Couldn't open" message built from file.Path(), so the fix belongs in a shared place, not in each message. The host interface owns the panes, so I'm giving it a virtual PaneText that converts a path for display. By default it returns the path unchanged, so UTF-8 hosts and test hosts need no change. An 8-bit window overrides it.

Only the displayed text should change. OpenFile and OpenInputFile must keep the raw m_workingFile, or opening would break for the very files this targets. The reason text from OpenInputFile is left as it is. A test should pin down that a host's PaneText result appears in both messages while the preprocessor still receives the original path.